Player startup is currently one step. It loads libmpv and wires it to the host's GL and wake callbacks all at once. The test helpers want to load and initialise the library first and bind host integration afterwards. They should follow that two-stage flow so tests exercise the same path the application uses.

Right now the StubPlayer fixture calls Mpv::create with the LibmpvSearch, an MpvInit and an MpvHost carrying gl_proc_address. It throws on error and emplaces the resulting Mpv. The other test helper, start, calls Mpv::create with an empty MpvHost and returns its Result directly. Mpv::create is giving way to a split: Mpv::start_core takes the search and init and returns a Result<MpvCore>. Then Mpv::attach binds that core to an MpvHost and yields the player. I could keep a create-style wrapper just for tests. But calling the two stages directly keeps the fixtures honest about the real sequence, and the error checks stay at the point where loading fails.

In StubPlayer, I check core.ok() and throw with core.error(), as before. attach's result goes straight into emplace, so attach probably returns an Mpv rather than a Result. That needs a check against its declaration. In start, I return fail(core.error()) on failure. Tests should still pin that a missing library surfaces the load error, and that journal() skipping after attach still works.